ASCII-only case folding is written out by hand in several places. There are separate lower-casing helpers, upper-casing helpers and case-blind keyword compares, plus an inline loop in the device-name check. They should share one implementation, so the folding rules cannot drift apart between the skin, layout, script and file-name code.

In SystemRefusesFileName, the base name is cut at the first dot and its trailing spaces are stripped. An inline loop then maps 'A'–'Z' to lower case before comparing against con, prn, aux, nul, conin$ and conout$. The same ASCII-only folding appears elsewhere: an AsciiLower declared in the skin reader header, two file-local Upper functions, and two copies of a word compare against a lower-case keyword (SameWord and IsKeyword). The loops agree today, but nothing keeps them aligned. I also want to keep them ASCII-only, since names are bytes in an unknown code page and locale-aware tolower would be wrong.

I'll move the folding into one core header. It will hold AsciiLower, AsciiUpper and SameAsLowerKeyword. Here, base just becomes AsciiLower(base), and I add the include. The old AsciiLower declaration leaves the skin reader header, which now includes the new one so its existing callers keep compiling. A test should check that mixed-case device names like "CON.bmp" and "Nul " are still refused. It should also check that bytes above 0x7F and characters outside A–Z pass through unchanged.